A script can store a player name of several megabytes, and "Change player" then freezes drawing it at every start. Names should be kept to what the name box takes. The player code has to count characters in UTF-8 the same way this text-editing file already does, so the two never disagree on where a character ends.

This file counts UTF-8 characters on its own. CharLengthAt takes the character at i to be its lead byte plus as many continuation bytes as that lead promises (up to four). Only bytes that pass IsContinuation are counted, and a stray byte stands alone. The player code now needs the same walk, because it cuts a name to its first so many characters. If I copied the helper there, the two copies could drift apart, and a name cut in one place could split a character differently from how the text box steps through it.

So I am moving the walk into a shared core helper that takes a pointer, a size and an index, Utf8CharBytesAt. I keep CharLengthAt as a thin wrapper so its callers stay as they are, and drop the local IsContinuation. The helper must keep the existing rules: 0 when i is past the end, no read beyond the size, and a lone or truncated lead counted by only the bytes actually there. A unit test for the shared helper should pin exactly those cases, including a four-byte character at the very end.